Conversions cannot be kept for later runs because nothing records which converter produced a text. The aim is for the worker-based converter service to say what shapes its output: the worker program, poppler, and for recognition the language data. That way a stored result is reused only while those are unchanged.

Today ConverterService only answers convert() and has no say in whether its results can be reused. The base Converter is getting a virtual identity(like) that returns empty by default, and an empty answer means nothing is kept. So the service has to override it, or none of its output ever survives a run. For plain text the identity is the worker program's file plus poppler's, since the program path names the engine and its file changes with a build. Recognition also depends on the libraries as loaded and on the language data, which only the worker can report. So I ask it with --ocr-data for the request's languages.

Asking spawns a process, so I cache the answer per language list in a QHash member. A failed or unexpected reply is stored as an empty string. That way I do not re-ask, and identity() returns empty for recognising requests in that case, which keeps nothing. I need the QHash include. Tests should pin down that a plain request skips the worker query, that a second identical languages list asks only once, and that a bad reply yields empty.